The command-line tool's end-to-end tests cannot build or run on Windows. The test file reaches straight for POSIX: it makes FIFOs, reads /dev/zero and writes to /dev/full, lists /proc/PID/fd, and sends SIGINT, SIGTERM and SIGHUP. The file-locking test also renames one file over another that is still locked. We want the cross-platform part of this suite to compile and pass on every system we ship to. The checks that only make sense on POSIX should keep running there. Without this, the Windows build of the CLI gets no end-to-end coverage.

Today this test file includes <csignal>, <fcntl.h>, <sys/stat.h> and <unistd.h>. It has a HoldsOpen helper that walks /proc/PID/fd. Two tests depend on POSIX outright. BoundedInputsAndCheckedOutputs mixes several kinds of step: size-limit steps on /dev/zero, a write step to /dev/full, and steps on a FIFO and on a folder named tmp made with mkfifo and create_directory. Alongside those are checks that hold on any system: an output that is the input (including through a hard link), a missing target folder, a target that is a folder, and an unusable TMPDIR. SignalsEndEveryCommandAndItsTemporaryFiles is POSIX from start to finish. It uses a FIFO with an idle writer, the /proc descriptor list and kill signals.

I split along that line. The portable checks stay here under the name CheckedOutputs. That covers the same-file refusals through export, card and airports, the missing directory, the target.qrb folder, TMPDIR=@missing and the empty TMPDIR. The /dev/zero, /dev/full, FIFO and tmp-folder steps come out of this file, along with the write --log @h.qrb --simulate step and the whole signal test. They still have value on POSIX, so they need a home in a test that is built only there. I still need to check where that goes and that it keeps both the limits and the signal coverage. Once the fifo and tmp entries are gone, the final directory listing shrinks to a.csv, a.qrb, h.qrb, target.qrb and u.qrb.

kNotRegular is still needed here for the target.qrb step, and the POSIX-only tests will want it too. So I move it into the shared CLI test header next to the step runner rather than copy it. That header now also normalises expected text through ForStandardStream, since Windows output drops the CR from CR LF. I do not have to touch the expected strings in this file for that.

UpdatesOfOneFileTakeTurns has a subtler problem. While `first` holds the lock on f.qrb, the test renames g.qrb over f.qrb to simulate another writer. On Windows, replacing a file that another handle has open can fail. A portable rename would also not be the path the product uses. Instead I read g.qrb and write its bytes into f.qrb with WriteFileAtomically from platform/file_io.h, and assert that it returns EFileError::None. The content that `second` should build on stays the same. The replacement now goes through the project's own atomic write, which should already cope with each system's rules. One side effect is that g.qrb stays in the folder. I need to check that nothing later in that test lists the folder.

I considered other ways. One was to wrap the POSIX parts in #ifdef. That keeps one file but leaves a tangle of conditional steps and headers. Another was to abstract FIFOs and signals behind the new test_system helpers. MakeSpecialFile can return the null device where there is no FIFO, but it cannot stand in for /dev/full, /proc or signals. A separate POSIX-only file is cleaner. The other tests in this series switch from setenv to SetEnv and SystemVariableName so TMPDIR maps to its Windows counterpart. The TMPDIR= prefix in these CLI steps probably relies on the tool runner doing the same mapping, and I should check that.

What the tests must pin down is this. Each same-file output is refused with "it is also the input file". A folder as the target is refused with the not-regular message, and that refusal still lets exec print its OFF result. An unusable TMPDIR gives the temporary-folder message. An empty TMPDIR still works. No stray file is left behind. The file-locking test must still show that the second writer waits, prints "waiting", and builds on the replaced file's content.